The wizard behaves badly when an installation run ends in failure or when the user interacts with it while a run is in progress. After a failed run, the progress bar stays painted over the wizard. If the user then goes back, it sits on the earlier pages. Clicks on the close box or caption, and keys such as Alt+F4 pressed late in a run, are still acted on once the run returns, so the user can be asked a cancel question nobody meant to ask. A failed run should leave no bar behind. Input made during a run should be dropped, so that a finished run leads straight to the last page. After a successful run, the full bar should still be shown on the last page.

At present `drawProgress` paints the bar straight onto the main window through `GetDC`. The paint handling never draws it, so nothing ever takes it away. A successful run ends with `drawProgress(100, 100)` and shows the full bar on the last page, and that should stay. When `runInstallation` fails, though, `startInstallation` reports the error and returns with the half-drawn bar still on the client area. Going back to the destination, field or method pages shows it there. The fix is to invalidate the bar's rectangle with erasing when the run fails, so the background is painted over it. That needs the geometry in one place. The bar is 200 by 16 pixels, centred, with its top 150 above the client bottom, so I'll pull that out of `drawProgress` into a small helper that both callers use. A damaged package is reported through the `installNoCarrier` branch, which has its own message. I need to check which outcome a stream corrupted part way through actually produces, and whether that path also needs the erase.

Input is the other half of the problem. `lookAtQueue` exists so Windows does not swap the window for a "not responding" ghost. It peeks at most once every 200 ms and removes key and client-area mouse messages. Two gaps remain. Non-client mouse messages, such as the close box and the caption, are never removed. Anything that arrives after the last look survives until the run returns and the normal loop dispatches it. A late close-box click then brings up the cancel question. Alt+F4 is a WM_SYSKEYDOWN and falls within the key range, so only the timing gap lets it through. I'll split the dropping into its own function that also clears the WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK range. `lookAtQueue` will call it, and `startInstallation` will call it once more right after `runInstallation` returns, whatever the outcome. Dispatching the queued input instead is the wrong choice: it was aimed at a screen the run no longer shows.

The tests need to read pixels, not just save screenshots. So `shoot` should capture a screen it can both save as a bitmap and return. A `barColours` helper will then collect the colours in the bar's rectangle, leaving out pixels under any visible child control, because buttons and fields may overlap the area. After success the set should be exactly black (the default pen's outline) and the system highlight colour, since the fill covers the whole width. On the earlier pages after a failure it should be only COLOR_BTNFACE. Both checks go through `waitUntil`, because the erase happens on a later paint.

For the damaged-package test, the corrupted byte has to sit far enough into level.dat's stream that some progress is drawn before the failure. I'll add a field page so there are three pages to walk back through, and check the title and the clean background on each one.

For the input test I need a run that lasts seconds from a small package. A component with 150 shortcuts does that, because each link costs the shell some time. Links are made in reverse header order, so link 149 is the first to appear and link 0 marks the end. I'll post the Next click without settling, wait for the first link, and then post close-box down and up plus an Alt+F4 pair. I'll assert that link 0 does not exist yet, so the input really arrived during the run.

After that, the finished box should come up and be answered. No further box should appear, the last-words page and the Finish button should be shown, and clicking Finish should exit with code 0. The timeouts are generous because a loaded machine is slow.